The program cannot copy a puzzle out as a line of text or take one in by pasting text. Users want to copy a puzzle to the clipboard and paste one in. A paste should land ready to play, like a hand-built puzzle. A failed paste should say why: malformed text, no open cell, clashing clues, no answer, or too slow to check.

This header declares the status-line messages for hand building: an enum of messages, a function that gives each one's text, and a function that puts it in the status box. Copy and paste need the same pair for their own outcomes. A paste can also be refused, and that belongs in a titled box, not the status line. The refusal text depends on data: the text reader's verdict (bad character, wrong cell count, wrong row length, with line and count), or the clashing unit and digit. So I return a std::string built from an inputs struct rather than a fixed const char*. That is why the header now includes the puzzle-text header for PuzzleTextVerdict.

For a clash, the unit runs 0..26. unit/9 picks row, column or box, and unit%9+1 is the number shown to the user. Control bytes in a bad character should print as hex, not as raw text. A verdict with no cells, or one that reads as a puzzle but still reaches the no-puzzle case, falls back to the bare lead sentence. Pasting itself probably reuses the hand-build finish, through takeBuiltPuzzle. Tests should pin down each refusal string, unit 26 giving box 9, and a non-printable byte such as 0x09.